When two launchers share a game folder, one can append to a partial download file that the other is already writing. The hash covers only this launcher's bytes, so the file may be replaced by corrupted content. The launcher should skip, and never overwrite, another launcher's partial file. Before accepting a download, it should confirm that the file on disk holds exactly what this launcher wrote; if not, the old file stays.

Right now contentProblem compares `bytes` and the running `hash` against the manifest's size and SHA-256. Both of those count only what this sink wrote. If another launcher appends to the same partial file, the count and hash still match, and the mixed file gets moved into place. The main fix is elsewhere: lockForWriting returns whether the flock succeeded, openPartial reports InUse, openKept skips resuming a partial that is locked, and makePersistent refuses to replace one.

Those lock checks only work on Unix, and the lock is advisory. So I also want a cheap safeguard at the point of acceptance. Before looking at the hash, I compare `file.size()` with `bytes`. If they differ, I return a message naming `planned.target` with both numbers and saying the old file is kept. The test sets up a partial file that the test itself holds under flock. It should check that the target comes out whole, that the other launcher's partial file is left exactly as it was, and that its .info file is still there.